For some shapes the nearest-point search in the no-CFS inner iteration gives up and throws an exception once the maximum number of trials is reached. This happens even when that shape's foot point could be computed reliably another way. Such jobs should finish with valid foot points instead of aborting, and jobs that already succeed should behave exactly as they do now.

Today inner_iteration_no_cfs runs a retry loop. Each pass increments trials, and when trials reaches max_trials it throws ke_exception saying the nearest point couldn't be found. The general iterative search has no fallback. A figure whose foot point has a closed-form or otherwise guaranteed search still fails when the generic routine stalls. I want a virtual hook, exact_foot_point(int i), on kelmo_implicit_base. Its default returns false, so the base class and every existing subclass keep throwing exactly as before. The hook is only consulted at the point where the loop would otherwise throw. That way jobs that converge today never reach it, and their results stay bit-for-bit the same.

I prefer this over a subclass override of the whole iteration because it keeps the retry logic in one place. When the hook returns true, the loop breaks, so the hook itself has to write the foot point for index i. Subclasses with an exact search still need their own overrides and the header declaration, which I'll check. Tests should pin down two things: a figure with an override finishes where it previously threw, and the base class still throws at max_trials.